The PIN page asks every key for its remaining PIN attempts, even a key that has no PIN set or cannot have one. It also asks after a first PIN is set. That count means nothing for such keys and only adds a round trip. After a failed change, the count stays stale until the follow-up query answers. A wrong current PIN also wipes everything the user typed.

What is wanted:
- Only a key with a PIN set is asked for its attempts.
- A failed change shows the likely attempts left right away, together with the error.
- A wrong current PIN keeps the form as typed, as the passkeys page does.

Today `load()` in PinManagementViewModel always posts a `getRetryCount` query for the new key, whatever its `hasPin` or `supportsPin` say. A successful `setPin` on a key that had no PIN is also followed by a retry query. The tests encode this: the `loaded()` helper answers a retry query for every device, and the set-PIN test completes a trailing `getRetryCount`. A failed `changePin` empties all three fields, and `retries()` only changes when the later query answers. The old test checked exactly that: the fields were empty and the count was 7 only after the query was completed.

The cause is simply that the view model never looks at the PIN flag before asking. A key without a PIN has no attempt counter worth showing, and the view for an unsupported key now hides the retries line anyway. So the query should be gated on `hasPin`. That gate also covers the no-support case, since such a key cannot have a PIN set. It also covers a key whose PIN was just set for the first time. There the refreshed device list will re-target the form with `hasPin` true, and that `load()` brings the count. I prefer gating in the view model over having the view ignore the answer, because the bridge call itself is what should not happen. The DetailView test counts bridge calls and now expects one fewer.

For failures I want the count to follow from the error code, without waiting for the key:
- `PinInvalid` is one wrong try, so the shown count drops by one (8 becomes 7).
- `PinBlocked` means zero are left.
- `PinAuthBlocked` (replug needed) does not consume an attempt, so the count stays where it was.
- A policy violation and a missing answer leave it unchanged.

A query for the real value still follows, and its answer replaces whatever was shown. For `PinAuthBlocked` the key may report a different number later (the test uses 5). The key is only asked again after its cool-down. I still need to check how that query is scheduled, because the test simply completes the oldest pending one.

On the fields: a wrong current PIN keeps all three entries. That way the user retypes only the current PIN, as on the passkeys page. Every other failure still empties the form. The separate view test makes sure revealed fields are masked again either way.

Several existing tests used `withoutPin` as "another key" whose retry query they then inspected. With the gate in place, that key produces no query, so these tests need a second key with a PIN, at path "c". This affects the load-empties test, the stale-failure test and the dropped-retry-count test. The `loaded()` helper must only answer a query when the device has a PIN, or it would complete a request that never exists.

A new test should pin down three things:
- Loading a key without a PIN, and one without PIN support, leaves no pending `getRetryCount` and no known retries.
- After that, a failed and then a successful `setPin` still start no retry query.
- The success callback runs only on success.

The failure table should check, for each code:
- whether the entries are kept or emptied;
- the count shown at once with the error;
- the count after the follow-up query answers;
- that the list is no longer suspended and no success alert shows.